The tactical map, tactical troop table and terrain attribute modules sit under tactics/, yet they hold shared game data that the data layer, strategy code, bench and tests all read. They belong with the other data modules so that dependencies stay clear and data code no longer reaches into tactics/.

Right now this test file includes tactical_map.h, tactical_troop_table.h and terrain_attributes.h from tactics/, alongside data headers like troop_accessors.h and troop_combat.h. These three modules are plain state and lookup tables, such as gTacTerrainSet and the terrain rules by unit kind. They are not tactical behaviour. Keeping them in tactics/ makes data-level users depend on the tactics folder. I am moving them into data/ instead of adding forwarding headers in tactics/. Forwarding headers would leave two include paths for the same module, and the old path would slowly creep back in.

In this file the change is only to the includes. The three data/ headers go into sorted order next to the other data includes, and the tactics/ entries are dropped. The test bodies stay as they are. Every other includer needs the same edit: sources, tests, the bench, and the moved files themselves, since tactical_map.cpp and terrain_attributes.cpp include each other's headers. Some files probably include a header they no longer use. I will drop those instead of renaming them. The build files probably need their source lists updated too. No new test is needed, because a clean build plus the existing tactical and terrain tests covers the move.